The test helper that records end and outcome callbacks notifies its condition variable after releasing the lock. A waiting test can wake, finish and destroy the helper before notify_all runs, so the callback touches a destroyed object. Callbacks must not outlive the helper this way.

Right now the lambdas returned by onEnd and onOutcome update the counters inside an inner scope under lock. They then call changed.notify_all() after the guard is gone. A waiter blocked on changed, or one checking the predicate after a spurious wake, can see the new counts as soon as the mutex is free. It can return, and the test can tear down the Told instance while the callback is still about to touch changed through this. That is a use-after-destroy of the condition variable.

The simplest fix is to drop the inner braces so the notify happens while the lock_guard still holds the mutex. The waiter cannot get out of wait until the callback unlocks, and by then nothing else in the lambda touches this. I'll add a short comment so nobody later "optimizes" the notify back outside the lock. Both callbacks need the same treatment. A stress test that destroys Told right after waiting on ended or outcomes, run under a sanitizer, would probably pin this down.